The level-coverage test file still defines a `Footprint` helper that builds an untextured copy of a mesh, but no test calls it any more. It is dead code that misleads readers and can trip unused-function warnings. It should go, leaving every test's behaviour as it is.

`Footprint` takes a `MeshObject` and builds a new one submesh by submesh. Each copy keeps the vertices with `hasTexCoord` cleared, copies the triangles and forces `strip` to false, so every triangle draws whole and flat. Its comment says the point was to show where a mesh's squares land on screen. I believe the `LevelCoverage` fixture and the tests after it no longer use it, but I will search the project to confirm nothing else refers to it before deleting it. An unused function in a translation unit like this probably draws an unused-function warning, and that gets in the way of a clean build.

I could mark it `[[maybe_unused]]` or comment it out in case it is wanted again. I would rather delete it outright, because version control keeps it, and a helper nobody calls only drifts from the `Submesh` and `Vertex` types over time. After removing it, I will check whether any include existed only for it. No new test is needed. The suite should still build cleanly and the `LevelCoverage` tests should pass unchanged.